Form dialogs lay out some fields badly. A wrapped paragraph placed on a line of its own is squeezed to a narrow column and wraps at its shortest width instead of the width of its box. A single text edit alone on a line stays small instead of taking the line's width. In the generic layout, a short unit word such as "cycles" that follows a captioned edit lands on its own row below it, away from the number it describes. Paragraphs should wrap at the box's width, a lone edit should fill the line, and a short unit should sit beside its edit.

In PlaceLine every line is built into a QHBoxLayout called rest, and once all its fields are placed a stretch of 1 always goes at the end. That suits a row of buttons or short fields, which should hug the left. A QLabel with word wrap has no strong width of its own, though, so the stretch takes the free space and the label wraps at its minimum width into a tall, thin column. A text edit that is the only field on its line gets the same treatment and ends up narrow.

The fix in PlaceLine is to leave the stretch out when the line holds something that should take the width. I track a flag while placing fields. It is set when the widget MakeField returns is a QLabel with wordWrap on, or when the field is EFieldKind::Text and the line has only that one field. Every other line keeps the stretch, so mixed rows stay left-aligned as before. I could give the label a stretch factor instead, but leaving the trailing stretch out is the smallest change and keeps all other rows as they are.

BuildGeneric puts fields into a grid with the caption in column 0 and the widget in column 1. A plain label is added spanning both columns. So a unit label after an edit gets its own full-width row. I track whether the previous row was a captioned field that is not a Choice. Choices are left out because text after a choice is more likely a note than a unit. If the current field is a Label whose text is non-empty, at most 40 characters, has no newline and has no mnemonic, I build it and add it in column 2 of the row above, then skip the rest of the loop body. A label with a mnemonic must stay out of this path, because the next field becomes its buddy. Since column 2 now exists, full-width widgets have to span three columns, not two, or paragraphs and plain labels would stop short of the unit column.

Edge cases: the flag is cleared on every other path, so only the field right after the edit is pulled up. The gridRow > 0 guard stops a unit from being placed into a row that does not exist. When a new grid begins at a column break, gridRow is probably reset, and in that case the guard also keeps a label that starts a fresh column from being attached across the break. That reset still needs a look. Captioned fields can be disabled, and the unit label skips the setEnabled call the other widgets get, so whether a unit beside a disabled edit should grey out with it needs checking too.

The test should show every named form, pump events, and check that each visible wrapped label is at least three fifths as wide as its parent. That pins the paragraph fix directly. It would also help to check that a short unit label ends up in the same grid row as the edit before it, in column 2.